Building a lookup table, or decoding an image, whose size is more than the machine can hold gets going anyway. It then fails deep in allocation or thrashes the machine. Such requests should be refused up front with a clear length error that names the table or image size, before any memory is committed.

Today the counting, pixel-split and supersampled builders check bin counts, pixel counts and array lengths. They then allocate per-pixel bins, entries and row offsets with no regard for available memory. I want a single helper in the lut_detail header, next to require_entry_bins. It takes the pixel count, the bin count and a per-pixel byte floor, and passes a total to require_memory, which throws std::length_error. The floor differs by builder. A counting build needs 12 bytes per pixel (an 8-byte bin and a 4-byte table entry). A weighted build needs at least 28 (a 16-byte entry and 12 for its table slot), and more where pixels span bins. So callers pass a named constant rather than the helper guessing.

The arithmetic has to saturate. Pixels times bytes, (bins + 1) times 8, and their sum can each pass 64 bits, and saturating to the maximum makes those cases fail cleanly instead of wrapping, except when bins is exactly the maximum over 8, where (bins + 1) times 8 still wraps to 0. Tests should check that a huge pixel or bin count throws length_error before any allocation, including counts near size_t max. They should also check that ordinary sizes still build. The frame decoders get the same up-front check, sized only on growth past the existing capacity.